Simulated user input currently reaches a tree or list pane even while that pane, or a window containing it, is disabled. This happens, for example, while the control loads a folder. On a real desktop such clicks and keys are dropped. The simulated user should behave the same way, and a gesture that is dropped should report failure.

The UserDriver interface has PressKey, MoveMouse and MouseButton, plus the pane gestures: tree select, expand, right click, begin drag, and the list row clicks. None of them looks at whether the target window is enabled. That is why a test script can select a folder while the control has disabled itself mid-load, which a person never could. I want a single shared check, declared in this header next to the driver. It returns false for a window that no longer exists, and also when the window or any ancestor reached through GetParent is disabled. Each driver (Qt, headless) and the script container can then apply the same rule instead of each writing its own.

I am documenting the contract on the interface. Gestures at a disabled window return false. A gesture at a point first moves the pointer there, as a hand would. The headless driver probably needs that pointer move added. The container should print an "ignored" message rather than fail silently. Tests should pin down several things. A select against a disabled tree returns false and leaves the selection alone. A key is dropped when a parent is disabled. Input works again once the window is re-enabled.